A register map whose line 1 gives a slaveAddress outside 1..247, or one that is not a number, is accepted quietly today. Cut to 8 bits, it can reach another driver or every driver at once. Such a map should report the fault. The tool should then refuse to read or write unless the user names the driver's address.

Today RegisterMap carries only slaveAddress, defaulting to 1. The batch run casts it with & 0xFF when it opens the line, so 257 becomes 1 and 256 becomes 0, which is a broadcast. Nothing records that line 1 named a bad address. When loading refuses the value, the struct keeps whatever it held before, and that need not be the driver's address. I am adding a slaveAddressValid flag, true by default, next to slaveAddress. Callers can then tell "the map says 1" apart from "the map said nothing usable". I am not clamping or guessing a value, because any substitute could be some other driver's address.

The formatProblems comment has to change too. It should say line 1 counts once for any of its settings, since txTime and blockRead faults also land there. Tests should cover 257, 256, 0, -1, 248, "abc" and an empty value. Each should leave slaveAddress at 1, clear the flag only when the problem names slaveAddress, and still count a format problem.